When the editor window is hidden or minimised, the visualisation exchange keeps running at full speed. It stays subscribed on the audio side, so the analysers there keep working. It keeps asking for frames on every timer tick and keeps queueing and delivering frames that nobody can see. The editor should stop all of this while it is out of sight, and resume cleanly with the same listeners and filters once it is visible again. The goal is to waste no CPU on invisible meters and spectra.

Today each CRecord holds the handle from listenViz for as long as the listener is registered. onTimer asks the client for data on every tick when it can resolve one, and onVizData queues whatever arrives. Nothing tells the exchange that the editor cannot be seen, so the audio side keeps its analysers alive. I will add setSuspended(bool). On suspend it calls unlistenViz for each record, marks the record's handle as -1, and then drops the queue and resets every listener once. That last step is exactly what onClearClient already does, so I am pulling it out into a resetAll helper. On resume it calls listenViz again for each record, with the stored slot and name. It also restarts mLastTick from the current time, because the time out of sight must not be counted as a tick interval. I am keeping the records rather than removing them so that group and channel filters survive. Since -1 can now be a legal handle state, releaseLinks must skip it.

There are a few edge cases. addListener while suspended must not subscribe; it leaves the record unsubscribed until resume. onTimer must return early so that no request is sent and no idle expiry happens. An answer already in flight must be dropped in onVizData. Calling setSuspended twice with the same value does nothing. A test should pin down these points. It should check that suspending sends two unlistens, empties the queue, and resets each listener once. It should check that ten ticks while suspended leave the new requestCount unchanged and send nothing. After resume there should be three listen-viz lines and one request, the filters should still hold, and removing the listeners should give three unlistens. The group of update timers probably needs a matching suspend switch.